The main window has no way to open reports. Users can manage records and activities, but they cannot view, print or export summaries of the data. A reports menu is needed in the menu bar so these report windows can be reached from the main form.

Right now Formvelmo::buildMenus builds the menu bar entry by entry. It ends the activities menu with the three "Attività" entries and then adds the "Emergenza" entry. There is nothing for reports. The report windows themselves probably live in a separate reports module. Each one is a ReportWindow that takes the Context and carries Stampa, Esporta CSV and Esci buttons. I don't want the main form to know about each report. Instead I'll call a single reports::addMenu(menuBar(), m_ctx) and let the reports module own its menu and window creation.

The call goes right after the activities entries and before "Emergenza", so the new menu sits between them in the bar. I'll include reports/menu.h. A test should check that the menu appears in that position and that its actions open report windows bound to the same context.